Changes made in the diary window are kept only in memory until the main window closes. This covers notes on a trip, entries without a recording and erased trips. If the program ends in some other way, those edits are lost. Even while it runs, the trip list and summary store on disk fall behind what the user sees.

Closing the diary should be a save point. Its edits should reach the trip list and the summary store at that moment. If saving fails, the user should see why in the main window's info list, and the edits should stay pending so a later save can retry.

Today the diary edits the in-memory trip list through app_, and nothing writes it out when the diary window closes. TForm3 overrides event, changeEvent and keyPressEvent, but not closeEvent. Closing the window just hides it, and the modified list waits for the main window's close. That is a long time to hold unsaved user input, and a crash or kill in between drops it.

I will override closeEvent in TForm3. It first calls hidePanels so no half-open panel is left behind. It then calls app_.SaveTripsIfModified with an error string. On failure it pushes the message onto app_.info, and it always accepts the close. I go through the existing "if modified" save and do not write out after each edit. That keeps disk traffic to one write per diary session. It also keeps the failure case simple: the list stays modified, and the main window's own save on close tries again, which I should confirm. Refusing the close on failure would trap the user in the diary, so I accept the close anyway. The error message only helps if someone shows it. So I add an onClosed callback to TForm3, and main wires it to main_window.flushInfo(), so the pending info appears right after the diary closes.

One edge case is closing with no edits. SaveTripsIfModified should then do nothing, so repeated opens and closes do not rewrite files. Another is the erase path. It removes a line, so the written list must lose that trip and not just hide it in the grid.

The test should make all three kinds of change in one session: a note "Windy" on 12.03.2014, a no-recording entry on 14.03.2014, and an erasure of 11.03.2014. After the entry and after the erasure it should check the grid counts, four entries and then three. After close, it should read the list back the way a fresh start would, using a small TripsOnDisk helper that runs LoadTripList on a copy of the paths. It should check three entries, that the 20140312 line contains "*Windy", and that no 20140311 line remains. The manual line should start with "20140314_0800NR3_ANNA;". The summary found through StoreNumberOfLine should have total_time_s 3600 and distance_km 7.5. Checking the store as well as the list is what shows both files are saved.